When something other than a regular file (or a link to one) sits where a run puts one of its tables, the run does not refuse clearly before it starts. This can be a folder, a FIFO, a dangling or looping link, or a link to a folder or device. The run should stop before its commit record is written, leave the folder's set whole, and name the path, what it is and what the user should do.

Putting back an older version's exchange leftovers also needs three guarantees:
- Never restore that run's own tables, temporaries or commit files.
- Leave a folder alone while another run still holds it.
- Look for leftovers beside the folder's name in the workdir, not beside a link's target.

`commit_folder` takes a set of written temporaries and renames each over its table after the commit record stands. If a table's place holds a folder, a FIFO or a link that leads nowhere, the failure probably shows up only at rename time. That is after the record, so the next call is left trying to complete a set it can never complete, and the user gets a bare errno instead of a sentence. I want one check per table place that runs before the record. It lets a missing path, a regular file, or a link to a regular file through. It refuses everything else with `CommitError::Kind::Blocked`, the path, and an errno.

For the errno, I use EISDIR when the thing is a folder or a link to a folder, and EEXIST for everything else. Callers that only look at the code can then still tell "a folder is in the way" apart from "something is in the way". The message comes from `explain(error, next_step)` so each caller can supply its own closing clause: "run it again" here, "refresh again" for the refresh. The wording names what stands there: a folder, a FIFO, a symbolic link that leads nowhere, a symbolic link to a folder, a symbolic link to a character device. A looping link counts as leading nowhere, since stat fails on it just as on a dangling one.

I prefer this over catching the rename failure and translating it. Catching it would still happen after the record, and rename from a file over a FIFO would simply replace the FIFO rather than fail. Checking with lstat and then stat up front is the only way to refuse before anything changes. The refresh and the preprocessing should call the same check early, before any request, and those callers probably need a look to map a Blocked error into their own error kinds.

The leftover return has its own edge cases. Leftovers from an older version live beside the folder, named as the folder's name plus a dot, eight characters, and `.vxtmp`. Entries such as `holding.csv`, `holding.csv.*.vxtmp` or `.vxgeneration` must stay put even where the folder lacks that name. Moving an old table back would revert the set. They stay in the leftover folder and are named in one "still holds" line. The user's own entries go back with a "moved … back into" line.

If another process holds a flock on the leftover folder, I leave it entirely alone and print nothing. Once the lock is released, the return empties it and removes it.

When the folder is itself a link out of the workdir, I look beside the link's name, not beside its target. Anything there goes into the folder the link leads to. I neither touch a leftover-shaped folder beside the target nor follow a leftover name that is itself a symlink.

The tests pin down each of these:
- Every accepted and refused kind of table place, with its exact errno and message.
- A folder in the middle of three tables leaves `commit_pending` false, the old bytes in place, and no generation file.
- Old tables stay in the leftover folder while the user's file returns, and the "still holds" list is parsed and compared after sorting.
- A locked leftover folder is untouched with empty stderr, and is returned once unlocked.
- With the folder a symlink, leftovers beside the link return into the target, the folder beside the target and the symlinked leftover stay as they are, and the stderr line names both the folder and the leftover path.